Several shell and test sources don't match the project's formatting rules. Includes are out of order, some lines run past the column limit, and short function bodies are split across lines. Bring them into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In this file the includes are otherwise ordered by path, but the status_panel.h include sits among the window/ headers, after player_state.h. A formatter sorting by path wants it right after the lists/ headers, before list_drops.h. MakeSongListMenu chains setData onto addAction for the "new song list" item in a single line. That line, with its Japanese text, probably runs past the column limit, so it should break before the ->setData call. The other menu items are shorter and can stay as they are. None of this changes behavior: the menu items, their data commands and the include set all stay the same.

The same pass has to cover the other sources the formatter touches. That means grouping standard headers ahead of Qt ones, putting a file's own header first in its test, joining one-line function bodies, wrapping long calls and comments, and realigning the dialog template initializers. The formatter does produce one odd result, "AnswerMessage (&question)(box)" with a space before the parenthesis, which needs a look. No new test is needed. The existing suites should still pass unchanged, and a clean format check is the real check.